If a loaded experiment file already holds an object with the largest id a file can carry (2147483647), adding a column afterwards should still give the new object a free, valid id. Saving that document must then produce a file that loads back cleanly.

The neighbouring test expects a new column after loading to get id 106, one past what the file uses. So the allocator probably hands out one more than the largest id seen. When a file's largest id is already 2147483647, that next id would pass the top of the range a file can hold. The new object would then carry an id the loader refuses, and the saved document would no longer load. The fix is probably to search for an unused id at or above kFirstFreeId once counting upward runs out, rather than to refuse the new object.

The test rewrites the golden file so the PaneView carries 2147483647. It then adds an entered column through app.AddEnteredColumn and checks that the id lies between kFirstFreeId and 2147483647. It saves, reloads, and reports LastLoadRefusal if the reload fails. Finally it checks that the document is sound and that the first var set holds three columns.